The walker that plays a person at a document form has two gaps.

First, when a "save?" question comes up for a window other than the page, it only ever answers yes or no. A real person often presses Escape or closes the box, meaning "I want to stay". Nothing checks that the window is still there afterwards. If it has closed, its contents are lost without warning.

Second, when two sessions share a document, neither one behaves like a person who came to add files. So concurrent attach-and-save is hardly exercised. Other sessions are also never told which stored files must survive their own saves.

Today, each tick runs KeepPromise, JudgeRequests and CheckSendButtons, then picks an action once the walker is ready and idle. When a QMessageBox is modal, the action code leaves askedSinceClose_ as it is and goes on to the usual choices. The walker has no way to dismiss a question without answering it.

In the file manager (TfrmSetLoadFiles), 20% of the time it attaches on purpose, clicking 扫描文件 or 添加文件, or it reads listed files. It never deliberately clicks 保存返回 to save what it picked. AttachOnPurpose builds the click itself: it computes the centre, calls Promise, logs, and calls XClick. In a shared session nothing steers the walker toward attaching, so two walkers seldom race on the same record's files.

For backing out, I first need to tell a save question from any other question. I'll treat it as a save question when IsQuestion holds and the text contains 保存 plus an ASCII or full-width question mark. The box's parent window must not be Page(), because backing out of the page itself proves nothing.

At a 40% chance I choose Escape (60%) or closing the box. I record the box, a QPointer to its window, a description, the squeezed question text and which method I used. Then CheckStayed watches for the box pointer to go null. After it has been gone for 800ms, the window must still exist and be visible; otherwise the walker fails with a message naming the question.

I deliberately don't compare the window's contents. The host may still be delivering typing it held back, so a content diff would give false alarms. If the box is still up on the next action tick, the Escape didn't take, so I clear the stay state and let the next action answer the box. That avoids a stale check.

For the shared case I add an intent flag, set at 70% when o_.shared is true. While it holds, a 50% branch takes the attach steps in order. On the form it clicks 附件. In the manager it clicks 保存返回 if any pick is listed, otherwise 添加文件. If none of those buttons exists it returns false so the normal choices apply.

The 保存返回 click also becomes available outside that intent, at 15% when a pick is listed. The click code goes into one helper that AttachOnPurpose shares. The helper also sets expectInput_, which matters because the click is deliberate input.

The intent ends once a picked file is found among the stored files. At that point I emit "note kept" with attachmentsOf_, the sha256 and the name, so the other session's checker knows that file must survive later saves. To make that work, the missing-file branch needs to continue rather than fall through. Deleting files (删除文件) in Promise also emits a note with the record id, so removals by one session aren't read as losses by another.

Some of this sits outside the walker. Whatever consumes these "note" lines probably needs to understand "kept" and "removes files of". I still need to check how that side pairs them across sessions.

Tests should pin down a few things. Escape on a save question for a child window must leave that window visible, and a walker that closes it must fail. A question without 保存 or without a question mark must never be backed out of. Backing out must never fire for the page itself. And with two shared walkers, a file one kept must still be stored after the other saves.